When a client releases every reference while a burn is still running, the operation keeps the drive alive until it finishes. That part is correct. But the final release, the device close and the engine shutdown then happen on the background worker thread and not on the thread that owns the drive. The engine should be torn down where it lives. A test should confirm it.

Today AsyncOperation::Start stores a plain ComPtr to the drive in the record, and the worker frees the record when the operation ends. If the client has already dropped everything, that reference is the last one. The drive's destructor then runs on the worker thread, so VexoCloseDevice and VexoDone are called from a thread the engine object does not live on. The simplest idea is to post the release back somehow. The record already lives across both threads, though, so I will marshal the drive's identity through the global interface table at start and have the worker take a proxy right after CoInitializeEx. Once it holds the proxy, it drops the record's direct reference. From then on, releasing the proxy after op.reset() routes the final Release back to the drive's apartment. If marshalling or Take fails, the worker simply keeps held_ as before. Raw drive_ stays usable because either held_ or the proxy keeps it alive.

The test needs the simulator to record the thread of VexoCloseDevice and of VexoDone in counters. It starts a multi-step burn, calls DropAll, and leaves the client scope. It then pumps messages until done.calls is positive. It checks that both recorded threads equal the test thread, and that all five burn steps ran, so the drive really outlived the client.